The roulette table window is built at fixed pixel sizes. On a small screen, or one with display scaling, it runs past the edges: part of the table cannot be reached and the window cannot be resized. It also takes its colours from the desktop, so on a dark scheme the captions and panels become hard to read against the fixed felt colours.

The table should shrink evenly until it fits the screen it opens on, and fit again if moved to another screen. It should keep its light look on any desktop scheme.

Two readouts are also wrong. "Remaining" is stale once the table is cleared. After a win, the loss figure is stale while the result box is up.

Today most controls in `Form1` are placed with `setGeometry(pixels(...))` and given `setFont(tableFont(...))`. Both convert twips and points at one fixed ratio. The layout has a fixed-size constraint and no sizing frame. So the window's size is set at build time, and nothing relates it to the screen's available geometry. On a small or scaled display it simply overflows. The colours come from whatever palette the desktop hands out. The felt, spots and history colours are fixed, though, so a dark scheme leaves grey-on-dark captions.

I want one table-wide scale. The conversion helpers read it, and every widget remembers its layout position and face, so the whole table can be laid out again when the scale changes. For that, each control goes through `place` and `setTableFont`, which store twips and the font spec as properties. `placeAgain` then walks the tree and reapplies them. `Line` and `ChipMarker` have to take twips instead of pre-converted rectangles so they can take part. Scaling fonts and the Qt window with QT_SCALE_FACTOR or a transform would be simpler. But the table deliberately sets pixel sizes to be independent of DPI, and a transform would blur the hand-drawn shapes. Re-placing from twips, rounding edges rather than sizes, keeps adjoining controls meeting.

`fitToScreen` asks `fitScale` for the largest scale at which the client area plus frame plus menu bar fits the screen's available rectangle. The menu bar keeps the desktop face, so its height is measured from its size hint and not scaled. The awkward part is the frame. Before the window system has decorated the window, `frameGeometry` equals `geometry`. I therefore assume a title bar and thin edges (4, 32, 4, 4) until the window is visible and the two rectangles differ, then use the real margins. A `framed_` flag remembers that a real measurement happened. If the frame is still unknown on show, a one-shot timer retries, because the decoration often lands later. Once measured, I move the window only as far as needed to stay on screen. The clamp upper bound takes `std::max` with the lower bound, so a window larger than the room does not give `std::clamp` an inverted range. I call this from the constructor, from `showEvent`, and on `QWindow::screenChanged`. That connection uses `Qt::UniqueConnection` because `showEvent` fires on every show.

For colours, I set `tablePalette()` on the form before any child is built, so children inherit it. Menu popups are separate windows and do not inherit the palette unless `WA_WindowPropagation` is set. Chip labels with no explicit ink now take `captionOn` of their disc colour, and history lines use named layout colours instead of literals.

Two readout bugs go too. `Timer1_Timer` only updated `remaining` when something was on the table, so clearing bets left an old figure. It should always show balance minus what is on the table. In `showResult`, a win wrote the other side's 0 only after the box closed, so the box sat beside a stale loss. Writing 0 to the unmoved side before the box, in both cases, keeps both figures true while it is up.

Tests should pin down several things. `pixels` at scale below 1 keeps shared edges shared and never collapses a non-empty span to zero. A simulated small available geometry yields a scale below 1 and a window within it. `placeAgain` restores geometry and fonts exactly when the scale returns to 1. `remaining` reads the full balance after the table is cleared. After a win, `loss` reads 0 while the box is showing.